Today `cmake --install` does not give a working browser integration. After installing, a user still has to hand-place the native messaging host, pack the extension, and write the Firefox manifest, and nothing checks that these fit together. Installing should put the host next to its component and runtime under the prefix, ship the packed extension without the development-only test steps, and write the user's native-messaging manifest pointing at the installed host. That installed host, started the way Firefox starts it, should answer the extension and refuse any other caller. This matters so that a plain install leads straight to working sync.

The sync tests in this file drive the host from the build tree. Nothing covers the installed layout, and that is the layout a real Firefox uses. The host is started by the browser using the absolute path written in a JSON manifest under ~/.mozilla/native-messaging-hosts/. It is passed the manifest path and the caller's extension id. It also needs IRavenquillExtension.so beside it. If install scatters these files, or the manifest points back into the build directory, everything passes locally and breaks for users. So the install rules have to place the host executable and the component together under the prefix. They also have to produce ravenquill-sync.xpi under share/ravenquill from the extension sources, leaving test-steps.json out, and write ravenquill.json into the user's home with name, type stdio, allowed_extensions holding only the extension id, and the installed host's path. Those install rules live in the CMake files, which I still need to look at and extend. The test binary also needs RQ_CMAKE, RQ_BUILD_DIR and RQ_EXTENSION_SOURCE defined for it.

Writing into $HOME at install time is unusual. I prefer it to a system-wide manifest because Firefox's per-user location needs no root. I key it off HOME instead of hardcoding anything, so the test can redirect HOME into a temp dir and never touch the real profile. I pack the xpi with CMake's own tar, not zip, so no extra tool is needed. The test reads it back with `cmake -E tar tf`. Entries must sit at the archive root, not under a directory, or Firefox won't find manifest.json.

The test should run a real install into a temp prefix with a temp HOME and parse the manifest. It should check that the path is under the prefix and is executable, and that the component sits next to it. It should list the package and check that manifest.json and background.js are present and test-steps.json is absent. It should confirm that the source manifest's gecko id matches EXTENSION_ID, since allowed_extensions must agree with it.

Finally, the test starts the installed host exactly as the browser would, with the host path, the manifest path and an extension id. I give it an isolated XDG_STATE_HOME. I send a length-prefixed GetInfo request with a 0x1b length, read the 4-byte header and then the body, and expect an object result of 2. Closing input should give exit 0. The same host started with a foreign id should exit with 3. That pins down that the installed binary, not only the build-tree one, enforces the caller check.